The Tx FSK deviation box is not consistent about small entries. A value within half a step of zero (675 Hz / 2 at 11.0592 MHz) rounds to a count of 0, so it really means "no deviation". The box's mark should say so. Such entries, like "0.1", should be taken as zero without complaint, and the read-out should show 0.000. The next values, which the discriminator cannot hold, should be refused as the mark says. The aim is that what users are told matches what the hardware gets.

The deviation is held as a whole number of steps in TxDeviationField, so any entry below half a step stores 0. I want the box's acceptance rule and its tooltip to follow that rounding. At 11.0592 MHz, 0 to 0.337 sits under half a step and means no deviation. Numbers from 2.363 upward are usable. Whatever lies between rounds to a count the discriminator cannot hold. It is probably wrong to refuse 0.1 outright, since it is honestly zero. It would be just as wrong to take 0.338 quietly, since that rounds to one step. So the mark should name all three bands, with the bounds worked out from the same set-up the field uses and not hard-coded. Then the text and the check cannot drift apart.

The test should type "abc" to bring up the mark and check that it names the 0.337 and 2.363 bounds. Then it should press Return on "0.1" and on the boundary "0.337". For each it should check that the box is not marked refused, that the field is 0, that Lblfskdev reads "0.000", and that no message box appears. Next it should type "0.338" and check that the box is marked refused while the field keeps the deviation in force, still 0. The pair 0.337 and 0.338 is what pins the rounding edge. The other limits the front panel works out need a look too, so that every message and mark quotes the same figures.